When `log` publishes to an MQTT broker, the end of the run waits a fixed, short time for unsent messages and then disconnects. Anything still queued is lost without notice. Users need to choose how long the end of the run waits (`--mqtt-drain` seconds, default 10) and to be able to cut the wait short. They also need to see how many messages were published, delivered, dropped or left unsent.

Right now MqttPublisher::finish runs one loop that flushes the backlog every 10 ms until its deadline expires or backlog() reaches zero. Then it disconnects and stops the mosquitto loop. The log command calls it with a hard-coded MqttFinishMs. Nothing can interrupt that wait, and the caller has no published count to compare against delivered and dropped. I'll split the waiting part out into drain(timeoutMs, giveUp). It is the same loop, plus an optional std::function<bool()> that gets checked on each pass. finish() then becomes drain() followed by the disconnect.

With the wait in its own function, the log command can pass a giveUp that reads something like LogStopSignals. A second Ctrl-C then ends the wait, and the timeout comes from --mqtt-drain instead of the constant. A default-constructed giveUp must be skipped, not called. I'll add an atomic m_published, incremented in publish() before anything is dropped. Tests should pin down that published equals delivered plus dropped plus backlog, and that a giveUp returning true ends drain at once with the backlog still intact.